The window can show a title, but there is no way to put a notice over its picture. Programs want to show short messages on top of the window's contents. Tests running without a real display also need to check which notice is currently shown.

This file is the headless backend. It keeps a State with the minimised flag, the title, the start time, the scheduled items and the fake wake sources. SetTitle stores the title, and WindowTitle hands it back so tests can check it. The windowing layer is gaining SetWindowNotice. For the main window, when one exists, it calls backend::ShowNotice and passes an empty string in place of a null text. The SDL backend passes that on to sdl::SetNotice. The headless backend must provide the same entry point, or it will not link.

I'll copy the title pattern exactly: a notice string in State, ShowNotice assigning it, and WindowNotice returning it. No real overlay is needed here. Each new text replaces the last one, and clearing the notice is just showing an empty string, because the caller never passes null. WindowNotice then needs its declaration next to WindowTitle in the test-facing header, with the comment updated. A test should set a notice through SetWindowNotice on the main window and read it back. It should also check that a null text reads back as empty.